The form state stores the transmission-line type as a bare integer from 1 to 5. Every caller has to remember which number means which geometry, and tests and checks compare against magic numbers such as 3 or 4. The state should hold the line type as its named type. Comparisons should then read as geometry names, and mixing up a line type with some other integer code should no longer compile. The printed numeric codes that the replay tool and the soak output rely on must stay exactly as they are.

Today `state.LineType` is an `int32_t`, and the helpers in the codes header work on plain codes: `Is(code, LineType)`, `IsRoundConductor(int32_t)`, `IsCoax(int32_t)` and `IsParallel(int32_t)`. The soak tests use it in three ways. They format it with `%d` into the replay-state string. Their `extra` hooks compare it with 3 and 4. Their failure messages say "line type 3" and "line type 4". Nothing stops a length-unit code or an out-of-range number from being stored or compared where a line type belongs.

I am changing the field to the scoped `LineType` enum and retyping the helpers to take `LineType` directly. The line-type overload of `Is` then has no use, and I drop it. `LengthUnit` stays a plain number, so its `Is` overload remains. I could have kept the int and only wrapped comparisons in `Is`, but that keeps the escape hatch open. Storing the enum makes the compiler find every site. A scoped enum won't pass through `snprintf`'s `%d` or stream into `SCOPED_TRACE` or gtest messages as a number on its own. In the soak state string I print `Code(h.form().state.LineType)`, so the replayed text stays byte-identical. The "line type 3/4" message strings stay too, because shrink output and reports probably match on them.

Other code has to follow. The solver-tip test's `ChooseLineType` orders enums with `<`, which is fine for a scoped enum with explicit values. The geometry-panel tables, the formula functions (`LineImpedance`, `InnerForImpedance`, `OuterForImpedance`), the settings load/save and the spin-button wrap all need a look. The wrap probably needs an ordered list of the types, so I'm adding `kLineTypes`. Tests should pin that the soak state string is unchanged, that shrinking still reaches ParallelRound, and that hangs and crashes on ParallelSquare are still caught.